Plots the operator excludes from the live fix are not recorded anywhere, and when an unfinished hunt is continued its exclusions cannot be put back. The operator has to drop the same plots again by hand. The hunt's record should hold each exclusion, and a continued hunt should come back with its exclusions and the resulting fix.

Today LiveFix keeps its exclusions in excluded_. setExcluded inserts or erases a plot and recomputes only when the hunt has plots. Nothing outside the class hears about the change except through fixChanged, and that carries no plot number. A journal cannot tell which plot was dropped or brought back. I'll add an exclusionChanged(plot, excluded) signal, emitted from setExcluded, so the form can wire it to the journal's recordExclusion. Hooking fixChanged and diffing the set would be clumsier and would miss the cause.

Restoring needs a separate path. If it called setExcluded plot by plot, each one would be re-journalled and would trigger a recompute. restoreExclusions replaces the whole set, emits no exclusionChanged, and recomputes once. When the hunt is still empty it estimates from no plots and emits fixChanged anyway, so the display clears. A test should check that setExcluded emits the signal with the right arguments, that restoreExclusions does not emit it, and that the fix reflects the restored set.